When a blocking operation times out, the control connection keeps that operation's state, and no deadline is left to end it. A later WaitUntilIdle, or any call that waits for the operation to finish, then hangs until the server happens to close the connection. Waiting for idle should always be bounded by the configured Timeout. If neither the state changes nor data moves for longer than Timeout plus a second, the wait should end with WSAETIMEDOUT, and a still-running operation should be finished as it would be at its deadline. With Timeout 0 there is no bound.

Today waitUntilIdle loops on m_stateChanged until the state is Connected or NotConnected, or until the socket is gone. Only StateAborting has a limit, the 5000 ms abortLimitMs. In every other state it passes INFINITE to pumpingWait. A blocking operation that hit its deadline leaves m_state as it was, and its deadline is already spent. So nothing ever signals the event, and the wait lasts until the server closes.

I don't want to re-arm the socket deadline from here. Each exchange already fits within Timeout, and a data connection may stand still no longer than Timeout. That means a period of Timeout + 1 s in which nothing moves is past every legitimate exchange. I'll keep a counter, m_moves, that goes up in setState and in suspendDeadline, which the transfer calls while data flows. I'd also like TransferEngine::onDelivered to report data activity, so that an upload whose peer keeps accepting bytes counts as moving; that is probably its own line in the engine. The wait restarts a still timer whenever the counter changes. When the timer runs out it calls timedOut() if m_doneOwed is set, so the operation ends as the deadline would have ended it, and it returns raiseError(WSAETIMEDOUT). Aborting keeps its own limit, and Timeout 0 stays unbounded. The header comments should describe the new bound and say what counts as movement.

The test should extend the silent-server case in both modes. After the timeout, WaitUntilIdle must return 10060 within Timeout + 1 s plus slack. In blocking mode the state should remain the operation's state; in asynchronous mode it should be NotConnected, reached at once. A watchdog should call FtpDisconnect so that a hang ends the test instead of stalling it.